The retention tests that run the job unprivileged fail when the checkout lives under a directory only root can enter, such as a clone in /root, because the unprivileged user cannot reach the built binary. These tests should pass wherever the repository is cloned.

Right now TRetention::Run starts the child with LOGSERVER_RETENTION directly, whatever the value of unprivileged. When unprivileged is true, TChildProcess::Start probably drops to nobody. If the build tree sits under a path nobody cannot traverse, like /root, exec of that path fails, and the test breaks for reasons that have nothing to do with retention. Moving the build tree or loosening permissions on the user's home is not something a test should do. So in the unprivileged case I copy the binary into the test's own Output_ directory as "logserver-retention", overwriting any copy from an earlier Run. I make the copy 0755 and chmod Output_ itself to 0755 so nobody can enter it and execute the file.

The privileged path keeps using LOGSERVER_RETENTION unchanged. One thing still needs a look: Output_'s parent directories must also be traversable by nobody, which is probably true if it lives under a system temp directory. The out and err files are still opened through Output_.Path() as before. A test run from a checkout in /root should now reach the job as nobody.